When a page download (for example a calendar file) is saved, the web view first writes the file into the system's temporary folder. If the app crashes partway, that copy of a client's file can stay behind there, where anyone on the machine can read it. Downloads should be staged inside the app's own data folder instead, and cleaned up the same way the other scratch files are.

Right now `put_destination` calls `g_dir_make_tmp("vellumark-download-XXXXXX")` once the user has picked a target. That makes a private folder under the system temp directory. The `Job` keeps the path and removes it with `remove_all` in `remove_folder` and in its destructor. If the process dies before that cleanup runs, the half-written download stays in a shared temp location. The recognition code already has a scratch-folder type under the data folder for its own work files. I'll move that type into files/ so it isn't tied to OCR, give `ScratchFolder::create` a kind argument (`kRecognitionScratch` for the OCR callers, `kDownloadScratch` here), and use it for downloads too. The job then holds an `optional<ScratchFolder>`, and resetting it removes the folder, so I can drop the hand-written destructor. Creation errors become a `Result` and get retold with the same Russian message and a "make a temporary folder" context.

`PageDownloads` needs to know where the scratch root is, so its constructor takes a `scratch_root` path. MainWindow passes `scratch_folder(app)`, or an empty path when there is no data folder, as in the benchmarks' floor window. In that case creating the folder should fail and the download gets reported and cancelled rather than falling back to temp. Tests should check three things: a chosen download is staged under the scratch root and moved into place, the staging folder is gone once the job ends, and an empty root reports a failure without writing anything.